When a user types an invalid number into the quantity or price cell of the stock adjustment grid, the warning only says "<text> bukan angka yang benar". It does not name the column. The warning should say which column was wrong and use the same wording as invalid-number messages elsewhere in the app, so users can fix the right cell.

In TfrmPenyesuaianStok::cellChanged, if parsing the typed text fails, or if a negative value is entered in colHarga, the code refreshes the grid with tampilkan(), puts the cursor back on the cell and shows a hard-coded QStringLiteral message. That message gives only the trimmed text. The same check covers both colQty and colHarga, so the user cannot tell which field was rejected. It also probably differs from how amount editors elsewhere word this error. Writing a second local format string would keep the wording split across the app. I'd rather reuse TAmountEdit::notANumber and pass it the column title from a grid helper, GridColumnTitle, in ArGridTyping.h. The title comes from the grid header, so it stays correct if the headers change.

Two things still need a look. GridColumnTitle has to work for both colQty and colHarga. The negative-price case also goes through this same "not a number" message, which may read oddly, but that is outside this change. A test should enter invalid text in each of the two columns and check that the warning names the right column and contains the entered text.